The game's confirmation and message screens need to use their own text for each line of a question. Today the framework's confirm screen always takes phrase text straight from the shared resources, so a game screen cannot change which text appears or hide a line. Keep the default behaviour as it is for everyone else.

CConfirmMenuScreen::SetQuestion loops over the phrase slots up to kPhraseCount. For each slot it builds a key from the question plus "_0" and the slot number, then reads the text from GetResources()->GetText. A non-empty text is set on the layout part, and the part is hidden when the text is empty. The game now wants to register a subclass under confirm_screen, confirm_exit_screen, message_screen and bonus_message_screen. That subclass probably has to supply or change the phrase text, but the lookup is fixed inside SetQuestion. So I am adding a protected virtual hook, GetPhraseText(textKey), that returns the text for one line. Its default does the same resource lookup.

I keep the loop, key building and show/hide logic in the base class, so subclasses only decide the text and the empty-hides rule stays in one place. The hook returns std::wstring by value, not a reference, so an override can return a string it builds. The caller then holds a copy instead of binding to the resource's storage. The header needs the declaration. A test should check that an override's text reaches the layout and that an empty return hides that phrase part.